The help test for vkprog only checks that five hard-coded commands answer `--help` with exit code 0 and a "Usage: vkprog <cmd>" line. Any command added later goes unchecked. A help text can describe an option that its usage lines never mention, or it can let option descriptions drift out of line, and the test would still pass. I want the test to cover every command that the overview lists. For each one it should confirm that every described option also appears in the usage, and that descriptions line up in one column.

Right now the test loops over a fixed list of commands (info, convert, dump, pack, targets). For each it checks only the exit code and the first line of the help text, then checks that bare `--help` exits 0. Nothing ties the option list to the usage synopsis, and the list of commands can fall behind. I'll drive the loop from the overview instead. I'll take each line from `vkprog --help` that starts with exactly two spaces and read its first word as a command name. Then I'll fetch that command's help and treat everything before the first blank line as the usage block.

For each option line (starting "  -"), the names sit before the first two-space gap. I'll pull out every short or long name with a regex and build an alternation. At least one of them must appear in the usage, bounded by a space, "[", "|" or "]", or by end of line, so that "-a" does not match inside "--allow". Checking any alias rather than all of them fits usages that list only one spelling. Where a gap exists, I'll record the column where the description starts. A set of those columns must have at most one member. Lines with no gap, like a lone wrapped name, contribute no column.

Deriving commands from the overview only works if the overview format holds. I'll count the commands found and pin that count to 10. If parsing silently matches nothing, or a command appears or disappears without notice, the test will fail. This needs <regex>, <set> and <algorithm>.